The GDI resource wrappers in the platform layer (the window and memory device contexts, the selected-object guard, the paint scope, pens, fonts and bitmaps) currently live in the same namespace as the application code. Because of that, call sites in the result view, main window, search bar and installer read as if these were app-level types. The platform helpers should sit in their own clearly scoped namespace, and every caller should refer to them through it. That keeps the layering visible and stops these short generic names from colliding with app code. Painting and measuring behaviour must not change.

Right now this file's back buffer, metrics and canvas code use the GDI wrappers without qualification. BackBuffer::Create builds a WindowDc for the window and a MemoryDc compatible with it, plus a second MemoryDc for the strip. It holds SelectedObject guards for the bitmaps and the regular font. GdiMetrics::Refresh and MeasuredWidth put a SelectedObject font on dc_ around each query. GdiCanvas::DrawRule selects rule_pen_ the same way, and PaintFromBackBuffer opens a PaintScope. All of this compiles only because the wrappers are visible in the enclosing namespace. That is the thing I want to end: these are platform-layer types, and the code should say so.

The plan is to move the wrappers into a platform namespace. The header holding them, probably platform/gdi_win.h, still needs a look to confirm it is a pure wrap. Then every use gets qualified. I considered adding using-declarations at the top of each consuming file, or a namespace alias, so the bodies stay untouched. But that brings the bare names straight back into app scope, which defeats the point. Spelling out platform:: costs some width, and it makes each acquisition of a GDI resource obviously a platform-layer call. The type changes are mechanical. The constructors, move assignment and get() keep the same semantics, so the order of acquisition and release in BackBuffer::Create does not change. The early Release() paths do not change either.

Several other places must change with this file. The matching header declares the ViewFonts members and the BackBuffer and GdiCanvas members with these types. Those declarations need the same qualification, or this file will not even compile against it. The main window's label painting and the search bar's etched line use PaintScope, Pen and SelectedObject, so they need updating too. So does the installer, which also has its own Font members and a MakeSolidPen helper that returns a Pen. While I am in the installer, its hand-written GetMessage loop can go through a shared platform message-loop helper instead. Some of those files also pick up explicit includes of their own headers, which the move may have surfaced.

There are a few edge cases. Argument-dependent lookup will not rescue any call site, because these are type names used in declarations and constructor calls, not free functions taking platform arguments. Any use I miss becomes a compile error, not a silent behaviour change. The installer's line that declares two Pens is long, but it is still just a rename. I should also grep for any remaining unqualified use in files I have not opened, including tests.

For testing, a clean build is the main check, because the change is entirely about name lookup. Beyond that, a test should confirm that painting is unchanged. The back buffer should still create successfully for a window, and the strip height should still come from the regular font's tmHeight with a floor of 1. The metrics should still report the same widths for each FontStyle. The installer should still return the message loop's exit code from WinMain.